Tables of waters only take a few units today: mol/kgw, mmol/kgw, mg/kg and mg/L for components, four fixed alkalinity units, and degrees Celsius for temperature. Lab reports often come in ppm, µg/L, mmol/L, meq/L or kelvin, so users must convert by hand before loading. Please accept these common units as they appear in column headers. Also allow a column giving the CO2 fugacity as log f. Users should be able to run `wqspec batch --list-columns` to see every column name and unit a table may use, without reading the source.

Today a table column is described by `Column` with a `Basis` enum, a `scale` toward mol per kg water, a `massUnit` flag and an `asCaCO3` flag. The classifier fills these through `setComponentUnit` and `setAlkalinityUnit`, which are chains of exact string comparisons. Temperature sits in the `QUANTITIES` table with only Celsius spellings. This shape cannot express the new units. A meq/L cell needs the component's charge. A µg/L cell needs a different mass factor. For components such as B or DIC, the mass in a mg unit counts the element and not the component species. So one formula weight is no longer enough: I keep `formulaWeight` for the species' share of the dissolved solids and add `gramsPerMole` for what the unit counts.

Rather than widening the flags, I move the unit description into shared types in a new units header. The column holds an amount unit for components and an alkalinity unit for alkalinity, and `basis()` picks the right basis by kind, falling back to kg water for everything else. The CaCO3 equivalent weight constant leaves this header, probably to go with the alkalinity units. Keeping the units in one place lets the classifier, the listing for `--list-columns` (declared here as `columnList`) and the tests all read the same definitions. If they were separate string chains, they would drift apart.

Temperature moves out of `QUANTITIES` and into its own branch, and the column gains a `temperatureOffset` that is added to give °C, so kelvin works. `knownNames` still has to put T right after the name. The new `co2Fugacity` kind takes only [log f]. The row reader must also deal with carbonate being given twice. Alkalinity, total carbonate and CO2(g) each fix it. If the pH is blank, a CO2 fugacity alongside one of the other two fixes the pH instead. Any other pair is an error that names both columns.

Tests should check each unit against a hand conversion: moles per basis unit, and the basis itself. That covers ppm as mg/kg, both micro signs (U+00B5 and U+03BC) plus the plain "ug", and meq/L divided by the absolute charge for Ca++, Cl- and SO4--. They should also check the kelvin offset and the carbonate rules in the reader.